The list model sorts its cells by a fixed, locale-independent, case-insensitive collation, but the code that numbers distinct texts, ranks them and merges newly written texts into an already ranked set is private to the model's source file. Other parts of the UI need exactly the same ordering, and the merge cannot be tested without building a whole model. This logic should be shared, with the model's sorting unchanged. Also, re-ranking after a write currently gives up and returns nothing when no rows were written. In that case it should probably still return the held ranks.

Right now the anonymous namespace holds three pieces. DistinctTexts stores each cell text once, numbered in first-seen order. ListCollator is an en_US, case-insensitive QCollator with numeric mode and punctuation-ignoring both off. RankTexts builds sort keys, sorts the indices and gives texts that compare equal the same rank. It can also return one representative text per rank. RankedAgain repeats part of this by hand. It makes its own collator, binary-searches each written text into a copy of held.texts, skips texts the collator finds equal to one already there, and records which slots are new. From those it builds a map from each held rank to its new rank, and then uses lower_bound again to find each written row's rank.

All of this is pure text handling with no model state. I want it in a shared header included as ui/common/TextRanks.h, so that other lists rank the same way and the rules can be tested directly. The hand-written merge in RankedAgain becomes two calls. JoinRanks takes the held texts by reference, inserts the new texts in collation order, and returns the held-rank-to-new-rank vector. RankOf gives a text's position in the joined list. I could have moved only the collator factory and left the merge inline, but then the rule that texts equal apart from case share a rank would live in two places. A mismatch there would quietly put a written row at the wrong rank.

JoinRanks has to keep the old behaviour exactly. An incoming text that the collator finds equal to a held text adds no slot. Two incoming texts that differ only in case must also collapse into one slot, which the old loop got for free because it searched the growing vector. The held texts must keep their relative order, so the returned vector is strictly increasing. RankOf has to be a lower_bound under the same collator, so that a written text equal to a held one lands on that held rank. The model's uses of DistinctTexts and RankTexts elsewhere in the file will now come from the header, so the names and signatures must stay the same, including the optional byRank output. I still need to check those call sites compile against it. Once the Qt collation includes are gone from this file, I need to confirm nothing else here used QHash or QLocale directly.

The empty case changes on purpose. Today the function returns std::nullopt as soon as `few` is empty. That check sits right after the isWritten lambda, which calls few.front() and few.back(). The lambda was never called on an empty vector, but it was fragile. I will drop the early return, guard isWritten with !few.empty(), and skip ReadDVDsById when there is nothing to read. JoinRanks with no new texts then returns the identity mapping and every row keeps its held rank. The function still returns ranks instead of nullopt, so the caller probably no longer falls back to a full read when nothing was written. I should check whether any other path in RankedAgain still returns nullopt and what callers expect.

Other edge cases. If the held texts are empty, every written text is new. If the written texts are all already held, no slots are added.

Tests should check the following. Ranking and joining treat texts differing only in case as one rank, and order accented letters next to their base letters. Joining duplicate or case-variant new texts adds one slot. The held-rank mapping is increasing and skips the inserted positions. RankOf on a held text returns its existing rank. RankedAgain with an empty written list returns the held ranks unchanged instead of nothing.